The command-line tool lags behind the program in four places. It should take class file names that are not UTF-8, such as one unpacked from a Windows archive, in every command, and name them in messages with the unshowable bytes replaced. `build` over an existing class should keep the replaced class, as the program's own saves do, and a `versions` command should list the kept ones. `build` must refuse to write over a class that is open in a running Kwerlo. `dump` must stay within modest memory on the largest allowed class and refuse files that would unpack to gigabytes.

The tool is a thin front end over the same class reading and writing the program uses, but it has not been held to the program's rules. I need to check each command against those rules: how the saves keep the class they replace, how the class lock works, and how a damaged or oversized file is refused. Then I pin down each rule with a test that runs the real tool through the CLI runner.

File names come first. A name like the one the comment spells as "łódź.kwer", kept in the Windows code page, is bytes that are not valid UTF-8. If the tool converts argv through a UTF-8 path anywhere, the name probably comes out empty or mangled, or trips an internal check. The test builds a class under such a name and expects the directory to hold exactly that byte name. It then runs `dump`, `texts`, `check` and `pdf` on it and expects success with no "internal check" in stderr, and a PDF that starts with "%PDF". For a missing file, the message must read "Nie można odczytać pliku : " followed by the path with each bad byte shown as U+FFFD. Readable text for the user and exact bytes for the file system is the balance I want.

For `build`, I could make the tool keep the replaced class itself. Routing it through the program's own save path is better, because then the kept copies land where the program puts them and `versions` can list them from the same place. The test pins the output shape: one line per kept version, newest first, as "YYYY-MM-DD HH:MM:SS", a tab, the file path, and a newline. The kept file must hold the bytes of the first build. `versions` on a class with no history prints nothing, and `versions` with no argument exits 2, like the other usage errors.

The lock test takes a `kw::ClassLock` on the output inside the test process and then runs `build`. The expected result is exit 1, a message naming the holder as "Klasa „3a” jest otwarta w innym programie Kwerlo (proces <pid>, komputer …" followed by "Nie można jej teraz zapisać.", and the file unchanged. Once the lock is released, `build` must succeed and change the file. The directory must then hold only "3a.kwer", so no lock file is left behind. Using the test's own pid makes the holder's identity checkable without a second program.

The memory test is the hardest. `dump` probably reads the whole class into memory before writing JSON. With lists at the bound, that could cost far more than the lists themselves. The fix is to write each record as it is read, and to refuse an over-long file by its declared lengths rather than after unpacking. To measure this, the test runs the tool in a child via `kwtest::RunInChild`, which reports peak memory, and sets AddressSanitizer's quarantine to zero so that memory freed but held back by the sanitizer does not count against the program. A file declaring 99 pupils with 99 assessments each must be refused with the damaged-file message, under 600 MiB. A file at `PupilsWithinTheBound()` must dump fully under the same 600 MiB. Its JSON must end in the closing of the last assessment text and be larger than pupils × 99 × 256 KiB. The size check keeps the streaming from silently truncating the output.

Support code has to keep up. `LongestListsClassFile`, `PupilsWithinTheBound`, `ChildRun` with `peakMiB`, and `TempDir::Entries` must exist in the test support, if they do not already. The class-file tests for damaged lists and the recovery tests for copies from two programs change alongside, so the stricter reading must agree with what the program itself enforces.